Each design window that uses the driver library lists its own driver fields, and the library keeps its own tables that map driver parts to fields. So adding a part to the driver record means editing several lists that must agree. The measurement window also relies on a button name and on the order of click handlers to know when its results are fresh. I want the library to find a window's driver fields from the field table the window already declares. A new driver part should then be picked and saved wherever a table names it, and "calculated results" should come from the window itself.

Today attachDriverLibrary takes a QWidget plus a DriverFields struct. That struct has one pointer per part (name, fs, qts, vas, qes, qms, re, le, vd) and a calculatedBy button name. Windows get it from driverFieldsIn, which matches FieldEntry keys against a private kParts table. Inside the library, kFieldsOfValues maps DriverRecord members to DriverFields members. saveProblem walks that table and then searches kDriverValues again to find the label. The name is handled separately everywhere. That makes three parallel lists beside kDriverValues, and a new part on DriverRecord does nothing until all of them are extended. For the measurement window, followCalculation snapshots the fields on the Calculate button's pressed signal. It compares them on clicked and relies on being connected after the window's own handler.

The cause is that the library keeps its own copy of what the window's field table already knows. My plan is to drop DriverFields, driverFieldsIn, kFieldsOfValues, driverFieldsOf and canPickDriver. attachDriverLibrary will take a DesignWindow, and a helper will find a part's field from the window's fields(). It looks for the row whose driverPart equals the key ("name", "fs", ...) and returns field() for that row's name. Picking, showing and merging then loop straight over kDriverValues and kDriverTexts, and saveProblem over kDriverValues. A new value or text is covered once its key appears in a table. The helper takes a plain QWidget and uses qobject_cast, so a window that is not a DesignWindow simply has no driver fields.

Whether a window "calculates the driver" is no longer a flag that callers pass. It follows from its table: any driverPart row with role Result. That matches what the measurement window is, and no other window has to say it isn't one. For fresh results I'll use a calculated() signal on DesignWindow and record fieldValues() each time it fires. That replaces the pressed/clicked pair and its dependence on connection order. One difference: before, a click that left the values unchanged did not refresh the snapshot. Now every calculation does. showsCalculation still compares against the current values and requires a non-empty qts, so I think that is fine.

Going generic over texts changes two edge cases. pickDriver used to set the name field unconditionally. Now a text the driver lacks (empty) leaves the field as the user had it, the same as for missing values. merged used to always take shown.name. Now it takes a text only when it is non-empty. For the name this should change nothing in practice, since saving looks the driver up by shown.name.

Other code has to change with this. Each window's constructor should call attachDriverLibrary(this). DesignWindow must expose fields(), field() and a calculated() signal. FieldEntry needs driverPart and role, and the measurement window's table must mark its driver rows as results. Anything that called canPickDriver or driverFieldsOf, probably the picker or tests, needs a look. The header comment should say where the driver fields now come from.

Tests should pin down several things. Picking fills every field that a table names, and leaves a field alone when the driver lacks that value or text. Saving from a box window reads the same fields back. The measurement window offers no picking and refuses to save until its calculation has run and the fields still hold those values. When a window has no field for a required value, the "This window has no …" hint names the right label from kDriverValues.